The QY_LEAVE_BYYEAR enquiry class currently sits in the global namespace, while its base types come from the shell namespace. This risks name clashes and makes it unclear which module owns the class. It should be scoped to the worktime module's namespace.

Right now QY_LEAVE_BYYEAR's constructor, resultStatement and exportKeyCells are all defined at global scope. The class derives from Enquiry and refers to shell::Enquiry::Statement and shell::KeyCell by their qualified names. A global class named after a query is easy to collide with, and it does not show which module it belongs to. The fix is to wrap every definition in this source file in a worktime namespace, opening it right after the includes and closing it at the end of the file. I wrap the whole file rather than qualifying each definition one by one.

Other code has to follow. The header declaration probably needs the same namespace. Any code that builds or registers this enquiry, such as a menu or factory, needs a look, and it probably has to use worktime::QY_LEAVE_BYYEAR. The unqualified Enquiry base name also needs checking: it must still resolve correctly from inside the new namespace. A build that compiles and links all users is the main check. Beyond that, creating the enquiry should still produce the same title and export key cell.